The development server cannot inject faults into chunk uploads, so the sync client's upload resume path is never exercised against a connection dropped mid-chunk or a server that refuses a chunk. The scenario harness also has no way to ask the server which contents an account has actually committed, so it cannot tell whether the client uploaded what it should have. Wanted: upload faults that behave like a real cut or refusal, and an admin query that returns an account's committed content hashes. Together these let randomized scenarios check that uploads recover and end correctly.

HandleUpload currently stores every PUT body through store_.StoreChunk and logs the held offset. Downloads can already be cut by a close fault, but uploads have no equivalent. I want to take a fault from faults_ under kFaultUploadContent before the chunk is stored. For kCloseMidReply I want to model a connection that was lost partway through the chunk. I store the first half of the body, skip StoreChunk when that half is empty, log it, and return a reply whose action is kClose. That way the client sees no answer and has to ask the server for the held offset and resume from there. For kHttp500 nothing is stored and a 500 comes back, so the held offset stays where it was. The close branch needs the same key, sha1 and offset as the normal path, and both branches must come before the real store call so the fault replaces it instead of following it.

The harness also needs a history of what was committed, as opposed to what currently sits in the tree. I am adding a "history" op to HandleAdmin. It has to be listed in needs_account so that a missing account gets the same 400 as the other ops. It calls store_.CommittedContents and returns one upper-case hex SHA-1 per line as text/plain. Content put through the admin side should probably not appear in this history, because the store keeps that apart from commits. That still needs a check in the store.

The tests should follow one sequence. A close fault on a 10-byte chunk at offset 0 gets no answer and leaves 5 bytes held. A 500 at offset 5 gets an answer and still leaves 5. Then the rest from offset 5, with no fault, gives 200 and 20 held. A store-level test should confirm that CommittedContents holds only the committed sha1 after an AdminPut.